A few lines in the returned-file tests, and one in the code that checks control characters in return records, run past the project's line-length limit. They are mostly lambdas in the case tables that build a broken file or the expected error message, plus the throw for an unreadable character. The formatter flags them, so anyone who runs it on these files gets unrelated churn, and the long lines are hard to read side by side. I want these lines to follow the project's formatting rules, with no change at all to what the tests check or to what messages are thrown.

The only work here is layout. In the test file, several entries in the case arrays put a whole lambda on one line. One is "NUL colado ao trailer", which appends three NUL bytes after the CP1252 text. Another is the Ctrl-Z case's expected-message lambda, which calls Controle with the title's line number, the free-text field name, 26 and the field position. The case for a UTF-8 BOM with a 0xC7 byte builds kCaractereIlegivelRetorno with three chained arg calls. The case that numbers the second lot on from the first starts with one long ComContagens call, and the Sicredi 400 case expects kValorRetornoInvalido. Each of these is longer than the limit the other lines keep to. In the other source file, ChecarControle puts the condition c[i] == kIlegivel and its throw of kCaractereIlegivelRetorno on a single line that is also too long.

None of this is a behaviour problem. The lines are simply too long, probably because they were written or edited without running the formatter. I want the file to look the way the formatter leaves it, so that a later format run over the tests touches nothing.

I prefer to follow the formatter's own wrapping rather than restructure the code. I could pull the lambdas out into named helpers, or build the messages in local variables first. That would shorten the lines, but it would also change how the case tables read, and it would give a reviewer real code to check instead of whitespace. So each lambda keeps its body; most get their braces on their own lines, and the NUL case's lambda moves whole to the next line. The chained arg calls break before each .arg after the first, with continuation indent. The ComContagens assignment breaks after the equals sign. The single-statement if in ChecarControle moves its throw to the next line without braces, matching the unbraced one-line ifs just above it.

The risk is small, but I still need to be careful. The argument order in the chained arg calls must stay the same: line number, then field name through QString::fromLatin1, then the position. kCaractereIlegivelRetorno fills its placeholders in that order, and any swap would still compile while quietly changing the expected text. The same holds for the two-argument arg call in the Sicredi case, which takes the field name and the thirteen characters from position 253. The lambda captures ([&] against [] ) and the by-value or by-const-reference parameters must stay as they are.

Other long lines in these files probably still need a look. I will run the formatter over the whole file instead of fixing only the lines I happened to notice, and then check that what remains is whitespace only. Whatever else it rewraps should be layout too, and nothing it touches should change any string literal.

No new test is needed, because nothing in the behaviour changes. The existing suites, including QuebrasDeLinhaEEnchimentoLemComoOArquivoLimpo, EstragosDosBytesSaoRecusadosNomeandoALinha, LotesEBlocosRepetidos and RecusaDeOutroBancoDevolveAsRegrasBase, should pass exactly as before and produce the same messages. A clean formatter check over the touched files is the real guard against this coming back.